The history record fuzzer still treats every rename as living directly in the record's one folder. Tree renames now carry a subfolder path below that folder, and the fuzzer neither checks nor generates it. It does not confirm that an accepted record's subfolder paths are well-formed. It does not compare them when a record is read back after being written again. It never produces records with them. The fuzzer should cover these paths the same way it covers names, so that a tree's record is checked to round-trip whole only when every path is valid.

Today the fuzz target runs in two halves. The first reads arbitrary bytes with readHistoryRecord. For any record it accepts, it checks that the folder passes safeRecordFolder, that count matches renames.size(), and that every old and new name passes safeRecordName. It then writes the record with historyBytes, reads it again, and compares with same(). The second half builds a HistoryRecord from fuzzed values and writes it. It expects the record back whole exactly when every name is safe, and expects any truncation to be refused. HistoryRename now has a sub field for the path below the folder in a tree's record. None of these checks look at it. same() ignores it, so a writer that dropped or mangled sub would still pass the round trip. The generator always leaves it empty, so paths are never exercised.

I want the fuzzer's safety checks to mirror the reader's, so I'll lean on safeRecordSub rather than restating the path rules here. That predicate probably treats an empty sub as fine, meaning "directly in the folder", and treats a non-empty one as a path of safe names. I should confirm that, because the generator leaves sub empty about half the time. If empty were rejected, the "read back whole" expectation would break for ordinary records.

Three places change together. First, same() has to compare sub alongside the names and id. Second, the accepted-record check adds safeRecordSub(n.sub) next to the name checks. Third, the generator has to produce subs. HistoryRename's aggregate initializer gains a fifth member, so I append {} for sub. Then, on a fuzzed bool, I fill sub with a random string of up to 12 characters, the same length bound the names use. I fold safeRecordSub into the running safe flag so the whole-read expectation stays exact.

The fuzzer should pin down a few properties. An accepted record never carries a malformed sub. sub survives a write and read cycle exactly. A generated record with a bad sub is refused rather than silently altered, and the existing truncation loop extends to records containing subs. Random 12-character strings will seldom contain separators, so valid multi-level paths will be rare from generation alone. The byte-reading half and corpus seeds should cover those. I also need to check the header comment so it states the new rule for tree records.